Laying out text that is already cached is slow: building the cache key for each call to layout_text costs more than the lookup it serves. The key should be cheap to build. It must also never let two different requests share an entry, whatever bytes the text or font family contain, and whatever the sizes and wrap width are.

Today layout_text builds its key from the text, a '\x1f' separator and the family. It then appends std::to_string of the weight, an "i"/"n" style letter, and to_string of font_size, line_height and the wrap width, or "-" when there is none. Those to_string calls and the temporary strings they concatenate dominate a cache hit. The scheme is also loose. A text that itself contains '\x1f' can shift the boundary with the family. to_string prints floats to six decimals, so sizes that differ below that precision share an entry.

Instead I'll append each number's raw bytes: text.size(), font.weight, font.style, font_size, line_height, whether wrap_width is set, and its value or 0. Then come the text and the family. The length prefix fixes where the text ends, so no separator is needed. The has_value flag keeps "no wrap" apart from a wrap of 0. Each field is a scalar, so copying it adds no padding. The keys are only compared within one process, so byte order doesn't matter. The reserve shrinks, since fixed-size fields replace the formatted ones. A test should check that texts containing '\x1f' with swapped family boundaries, and nullopt versus 0 wrap, get distinct entries. It should also check that identical requests still hit the current and previous caches.